The developer UI draws rounded rectangles with one separate rectangle draw for every pixel row near each rounded corner, up to three rectangles per row. On a software OpenGL renderer this is very slow, because each tiny one-row rectangle costs far more than the pixels it covers. The HUD layer needs a way to submit many rectangles in a single draw call, in order, with optional per-rectangle texture coordinates into an alpha texture. That lets rows and pre-rendered corner images be batched together. Untextured output must match separate Hud_Rect calls exactly, pixels and afterwards-current colour included.

Today the HUD file offers Hud_Rect, which draws one quad in immediate mode between glBegin and glEnd, and Hud_Image, which draws one textured quad. The devui code builds rounded corners from per-row fill calls, so a single rounded box turns into many separate immediate-mode draws. On a software rasteriser the overhead per call dominates. The devui side plans to render corners once into an alpha atlas, where texel (0,0) is opaque, and then emit rows and corner squares as one list. The HUD layer is missing a batched entry point that accepts both.

I'm adding Hud_Rects, which takes a vector of rects and an optional texture. It expands each rect into four interleaved vertices holding position, texcoords and RGBA bytes, and draws them with client-side vertex arrays and one GL_QUADS glDrawArrays. I choose client arrays over looping Hud_Rect, because looping is exactly the cost I'm removing. I unbind GL_ARRAY_BUFFER first so the pointers are read as client memory. Colour bytes are unpacked high-to-low into RGBA and should match how setColour reads the packed value, though I still need to confirm that. With a texture, GL_MODULATE multiplies the texel alpha by the vertex colour, so plain rects with all-zero coords read the opaque texel. Without one, texturing is disabled. The vertex buffer is a static vector that is cleared and reused, so nothing is allocated once it has grown. Afterwards I disable every client state and GL_TEXTURE_2D. A colour array leaves the current colour undefined, so I set it back to the last rect's colour, which matches what a sequence of Hud_Rect calls would leave.

Edge cases: an empty vector returns early, before vertices[0] is ever touched. Rects are drawn and blended strictly in the given order. Negative sizes are not filtered here, and callers still need a look for that. A test should check that the untextured pixels are identical to per-rect Hud_Rect output, that the current colour is correct afterwards, and that the client states and texture state are off afterwards.